When a chosen image is over the size limit, the question asking whether to add it anyway shows only the path. The user cannot see how big the file is or what the limit is, so they cannot judge how far over it is. Also, when every dropped file is refused, the commit button still becomes enabled even though nothing is waiting to be written. The question should show the file's size and the limit, and the button should stay disabled.

Today `FileQueue::Add` asks with `texts::kOversize` plus the shown path and nothing more. The adding test pins exactly that string for both the No and the Yes answer. I want the same question text, followed on a new line by the file's size and the kind's limit in bytes. In the test I'll spell that line out literally, "ファイルサイズ: 102401 バイト　上限: 102400 バイト", rather than building it from the label constants. That way a slip in the labels, the spacing or the numbers is caught. Both `Expect` calls will share one `oversize` string so the No and Yes rounds can't drift apart. The boundary stays the same: a file of exactly 102400 bytes goes in without a question, and 102401 asks.

The dropping test currently asserts that the commit button is enabled after a melody dropped on the image list is refused. That only documents the old behaviour, where the button lit up whether or not anything was queued. The window's commit-button handling is being reworked so the button tracks whether a commit is actually due, probably through a single update helper. A drop where every file is refused leaves both catalogues at count 0, so the test should now expect `CommitEnabled()` to be false. The existing checks on the image and melody counts stay as they are.